The control probe used by the system tests only reads, reads flags, or sets controls whose IDs the caller already knows. That works for vivid, whose IDs are fixed, but not for a real driver such as uvcvideo behind an emulated USB webcam. There we cannot tell in advance which controls exist. We need an independent way to list every control a device offers, its flags, whether it reads back or which errno it gives, and its name. The tests can then check the program's listing against the driver's own answer. It should be invoked as `ctlprobe -w DEVICE`.

Today the probe picks a mode from argv[1][1] and accepts only 'g', 'f' and 's'. It demands a device plus at least one ID or ID=VALUE argument, then dispatches to get_values, get_flags or set_values. Every mode needs the caller to name IDs. That is the gap now that the tests are meant to run against uvcvideo as well as vivid: the set of controls depends on the emulated webcam's descriptors. I want a walk mode that asks the driver itself what it exposes.

The walk starts VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL | V4L2_CTRL_FLAG_NEXT_COMPOUND and ORs those flags back into query.id after each answer. The loop stops at the first refusal, which is how the driver signals the end. Using NEXT_COMPOUND as well as NEXT_CTRL means compound controls show up too rather than being silently skipped. For each control I try VIDIOC_G_CTRL. On success I print the ID, the flags in hex, the word "value" and the name. On failure I print error= followed by errno, read straight after the failed ioctl. Buttons, write-only and compound controls should land on the error path, and that is itself worth recording. I print only that the read worked, not the number. Probably this keeps the line stable while the current value changes, and the existing 'g' mode already reads values by ID. Flags such as inactive come through raw, so the test can decide what matters. The name goes out with %.32s because the driver's name field is a 32-byte array. walk returns 0, since reaching the end of the list is the normal outcome.

Around it, the argument check must allow a walk with only a device. The minimum becomes first + 1 for 'w' and first + 2 otherwise. The mode test becomes a strchr over "gfsw", and the usage text and header comment gain the new form. The dispatch checks 'w' first. rest and count are still computed but the walk ignores them.

A test should pin down that walking vivid's capture node and the uvcvideo node lists the controls the program shows, with matching flags. It should also pin down that a control that cannot be read appears with its errno rather than ending the walk.